Pages in the desktop shell cannot read or store secure values such as passwords or tokens through the script bridge, because the shell's services give no access to a keychain store. We want a keychain store available to the shell. It should use the system keyring when the app runs. It should still work without a keyring, holding values for the current run only, so tests and headless setups keep working.

Today ShellContext::Services carries application control, the notification service, the workspace, the defaults store and the notification centre, and nothing for secure values. So the script classes that need secure storage have no way to reach it. The upcoming Defaults script class, which will take the whole context, is one of these. I plan to add a shared_ptr<PDKeychainBindingsController> to Services with a keychain() accessor, in the same style as workspace(). It is shared rather than owned, like the other services. That way the startup code can build it with a LibsecretBackend, and tests can pass in a double. In onStartup I will call prefetch() before any page loads, because the page's synchronous secure reads are answered from what prefetch brings in.

One edge case is a context built without a keychain. Tests and older callers leave that field empty, and calling keychain() would then dereference null. So the constructor fills the gap with a controller keyed by the bundle identifier and a null backend, meaning a store with no keyring that keeps values for this run only. registerShellScriptClasses has to take the context so the Defaults factory can capture it. A test should check that a default-built context returns a usable keychain(), and that an injected controller is the one handed back.